Rows that ApiTable writes are matched to the column names by position, so a row with too few or too many values quietly produces misaligned JSON or CSV. I want debug builds to fail loudly on such a mismatch, so the fault surfaces where the row is built.

Both ApiTable::appendRow, which takes a list of QJsonValue, and ApiTable::appendCells, which takes a pointer and a count, write one row against m_columns. Neither checks that the row's width matches the number of columns. Since cells pair with names only by place, a caller that drops or adds a field shifts every later value under the wrong header. In CSV this gives a ragged line, and the JSON output is probably mislabelled too, with no error anywhere. A runtime check that truncates or pads would hide the caller's bug, and this is a contract between internal callers, so a Q_ASSERT at the top of each function fits. It costs nothing in release builds. It also matches the invariant asserts that FleetIndex and InsightKeeper are gaining at the same time.

The count-based overload deserves a short comment saying the cells are placed by position, because with a raw pointer and a count the reason for the check is less obvious. Before relying on it, every caller of appendRow and appendCells still needs a look to confirm each one builds full-width rows, including empty tables. A debug test should pin down that a well-formed row passes both paths, in CSV and in JSON.